When no way of sending an ICMP echo is allowed on the machine, the system pinger just answers "nothing", and the reason goes to stderr only once. The operator then sees an unanswering scale. Instead, a ping that cannot be sent should fail visibly every time, with a Russian message that says what the operator can do.

Today SystemPinger with Method::Auto tries an unprivileged ICMP datagram socket, then a raw socket, then the system ping utility. If none of them works, echo returns an empty ReplyStatus, and a global flag makes sure the reason is printed to stderr once per run. The caller cannot tell "cannot send" from "scale silent". I'll declare a PingError derived from std::runtime_error in the header, so callers can catch it and show the text (Windows-1251, like the rest of the UI) in an error box. Auto throws it when every method is unavailable. A single explicit method keeps answering "nothing", because the caller picked it.

There is an edge case: a ping utility that exists but cannot open its socket. It exits with code 2 and prints "Operation not permitted" or a similar message. That counts as unavailable, not silent. To make that text predictable, I'll run the utility with LC_ALL=C. The test should drop privileges in a child process. It checks both a missing utility and a fake one that gets the permission error, and asserts the error text every time.